A small measurement file that is damaged (lead byte, one 48-byte point, then a stray byte) is refused with the "file_undefined_type" notice, which misleads users. The refusal should instead report "file_is_empty" when the file reads to its end without one whole record. A file with an unknown lead byte should still be refused as "file_wrong_format", and no refused file should change the set.

Today, when a measurement file is tried as 48-byte records and that fails, it is retried as 56-byte records. If that retry also yields no job, the first trial's reason is kept. For the damaged file, the 48-byte pass stops on a last record of an unknown type that is cut short, so "file_undefined_type" wins. Yet the 56-byte pass does read the file to its end and simply finds no whole record. That outcome is the "file_is_empty" case, the same as "lead byte alone" and "record cut short". The fallback probably does not tell "this layout cannot read the file at all" apart from "this layout read it and found nothing complete".

I mean to keep the first trial's reason only when neither layout reads the file. When the second layout reads to the end without a whole record, its empty-file reason should win. I will not simply always prefer the second trial's reason, because a wrong lead byte has to stay "file_wrong_format". The table test should pin both cases: the new "wrong lead byte" row (a lead byte of 3 before a 48-byte point) and the damaged file now expecting "file_is_empty". Both must still leave the set unchanged. The loader's fallback code needs a look to carry this through.